When a setting in the settings file is wrong, the error message quotes its value (for example "must be a whole number of milliseconds above 0, not \"3000\""). When the file is not valid JSON, the message quotes the text the parser last read. Some settings are secrets, such as "chaveSenhaEmail". Errors must still name the file, the position and the setting, but must never show a value or any part of one.

Today `parse_settings` checks each member against its rule. When the check fails, it throws a `SettingsError` that ends with ", not " plus `shown(value)`, which is the value dumped and cut to 60 characters. Even cut short, a secret is echoed. The JSON parse path has the same problem in another form. `parse_reason` removes the parser's prefix and its byte position, but keeps the rest of the message, and that rest can contain a "; last read: ..." part holding the very characters of a malformed secret, such as 318x or a string broken by a newline. Masking only known-secret names would mean keeping a list that can drift, and the parser's excerpt doesn't know which member it belongs to. So I drop the value entirely. `shown` goes away, and the message stops at `rule->expected`. In `parse_reason` I erase from "; last read: " up to the next "; expected " (or to the end if there is none), so the parser's explanation of what it expected survives. I also document this on `SettingsError`.

The existing timeout test expects the old ", not \"3000\"" suffix. It needs to end at "above 0". A new test feeds "chaveSenhaEmail" as a number, as a string, as a malformed token and as a string with a raw newline. For each one it asserts that "318" never appears and that the setting name does.